With a dark palette (for example a dark Fusion theme), parts of the parameter grid become hard or impossible to read. Header names are always painted black. The track row's value bar keeps its fixed light-theme colour while its label follows the palette's button text. Rows stored nowhere use a fixed grey. On a dark background these pairings have very little contrast. Text in the grid should stay readable under a dark palette, at a contrast of at least 4.5:1. The light palette should look exactly as it does today. A UI test should guard this.

Today the grid delegate picks several colours without looking at the palette. Header cells, meaning row 0 and save-header rows, are painted with a hard-coded black pen. paintBar fills the cell with the palette's Button colour, fills the bar rectangle with the fixed kBar colour, and then draws the label in ButtonText. Rows whose row_type is save_none are drawn in the fixed kStoredNowhere grey. On a light palette these choices work. On a dark one, black headers vanish into a dark Base, white ButtonText lands on a bar meant for dark text, and the grey is tuned for a white ground.

The delegate has to derive these colours from the palette when it is dark and keep the constants otherwise. Headers can simply use the palette's Text colour, which is black on a light palette anyway. For the bar and the stored-nowhere grey I would rather mix from the palette than add a second set of fixed dark-theme constants. Mixing Button toward ButtonText for the bar, and Base toward Text for the grey, adapts to whatever dark palette a user has, not just one theme. I treat a palette as dark when the Base lightness is below 128. The light branch returns the same kBar and kStoredNowhere, so the existing test that checks the kBar pixel at the bar's right edge should still hold. The new colour helpers need to be reachable from outside the delegate.

For the test I want to measure what actually reaches the screen rather than compare the helper results, because antialiasing and the real fills are what the user sees. I set a dark palette on the grid, grab each cell from the viewport, and count the colours inside an area. For the bar that area is barRect for the row's scaled_value, translated into cell coordinates; otherwise it is the whole cell. I take the commonest colour as the ground and the colour farthest from it as the text. I compute the WCAG contrast ratio from relative luminance and require at least 4.5. This needs std::pow and std::map, so the test file needs <cmath> and <map>.

I check three cells:
- rowOf(1000), column 1, restricted to the bar, which is the track row's name over its bar;
- row 1, column 1, which is probably a header's name;
- rowOf(1256), column 2, which is probably a row stored nowhere.

On failure the message prints the measured ratio so a regression is easy to diagnose.

The edge cases are mostly about isolation. The palette must be reset with grid.setPalette(QPalette()) at the end, or later tests in the same fixture would run dark. The bar-area restriction matters too. Over the whole cell the commonest colour could be the Button fill beside the bar rather than the bar itself, which would measure the wrong pairing.